When staged archive tables are published on a server that keeps row counts for its tables, the counts stay behind. The published table's count is still filed under its staging name, and the count of a dropped table lingers. The table's triggers also keep names built from the staging name. As a result, row counts read for a freshly copied archive are wrong or missing. After a publish, each table's count and triggers should belong to the table's final name, and dropping a table should remove its count too.

Today `drop` only issues `DROP TABLE IF EXISTS`. `publish` renames the staging table to its final name and then gives its indexes the archive's names, as if the table had been made under that name. The server, through the newer table-making code this probably pairs with, can keep each table's row count as a row in `telvara_righe`, keyed by table name in `tabella`. A staged copy counts its rows under the staging name, so after the rename the count row still carries that name. Dropping the old table also never touches its count row. The comment I mean to write assumes the triggers count by the table's current name, so once the count row is renamed they keep counting correctly. What still goes stale is the trigger names themselves, which start with the staging name, just as the index names did.

My fix has three parts. In `publish`, after the rename, I move the count row from the staging name to the table name. In `drop`, I delete the table's count row. Not every server has `telvara_righe`, so both steps first check `to_regclass('telvara_righe')` and do nothing when it is missing. That check costs one extra statement per call, which is fine for a one-off publish. For the triggers, I follow the pattern already used for the indexes. I list non-internal triggers from `pg_trigger` for the table and rename only those whose names start with the staging name, swapping that prefix for the table name. Any other trigger is left alone.

Tests should pin down four things. After a publish, the count row sits under the table name and nothing is left under the staging name. Dropping a table removes its count row. The triggers carry the table's name. On a server without `telvara_righe`, both publish and drop still work without error.